When "save as" picks a type whose extension turns the typed name into another file that already exists, answering "no" to the replace question ends the whole save as if it were cancelled. The user should instead return to the save dialog to choose another name or type. The picture-file tests need to cover this so that "no" reopens the dialog, the existing file stays untouched, and cancelling that second dialog still reports a cancelled save.

The test fixture replaces the save-as dialog with a hook that always fills in the same folder, name and type and reports success. That was fine while "no" to the replace question simply returned -1. Once SaveAsWithTypes loops back to the dialog on "no", this hook hands back the same name again. The file still exists and g_answer is still kAnswerNo, so AnExtensionThatMakesAnotherExistingNameAsksFirst would loop forever. The hook needs a way to behave like a user who gives up: I count its calls in g_dialogCalls, and once the count passes g_dialogLimit it returns 0, which SaveAsWithTypes treats as a cancelled dialog. SetUp resets both, with a generous default limit of 100, so other tests behave as before but a runaway loop ends instead of hanging the run.

In the "no" case I set the limit to 1. The first opening confirms "keep", the replace question comes up about keep.png, and "no" reopens the dialog. That second opening is cancelled, so the result is still -1. The test pins down that the dialog opened exactly twice, that the question was asked only once and names keep.png, and that keep.png still holds its original bytes. Before the "yes" half of the test I put the limit back to 100; otherwise the dialog would be cancelled on its first opening there and the overwrite would never be exercised.